The window module exposes its state as writable globals: an int that stands for the window handle, a quit flag anyone can set, and a show-command int that nothing uses. Any code can assign to them. The tests do so to fake an open window. The device and context code tests the raw int. This makes it unclear who owns the state, and it keeps leftover Win32-style window and show-command parameters in signatures that ignore them. I want the window's open state and the quit state to be readable only by other code. Only the window module, plus an explicit test hook, should be able to change them. The dead parameters should go.

Today `MainWindow` is an int that is 1 while the window exists and 0 before and after. `QuitRequested` is a bool that `PumpMessages` sets when it takes the quit message off the queue. `ShowCommand` is declared and defined but plays no visible part. `CreateMainWindow` ignores its `showCommand` argument, and `MainWindowProc` ignores its `window` argument. `DestroyMainWindow` even copies `MainWindow` into a local only to pass it along. All of these are extern globals, so the OpenGL context setup and the device opening read `MainWindow` directly. The pump tests and at least one other fixture write `MainWindow = 1` to pretend a window is there.

The fix I want is to move the state into the anonymous namespace as two bools, one for whether the window is open and one for whether quit was requested. Callers get read-only query functions. I considered keeping an int handle, but nothing ever holds more than one window or uses the value as an id, so a bool says what is meant. Tests still need to fake an open window without creating a real one. For that I'd rather add a narrowly named test hook, next to `ResetWindowState`, than leave the variable writable. `ResetWindowState` should keep clearing both flags and the queues.

Behaviour must not move. The quit flag stays sticky: once it is set, `PumpMessages` returns true at once, and anything queued behind the quit message stays queued. `DestroyMainWindow` must still return early when no window is open, so a second close request posts no second quit. It must clear the open flag before it sends Destroy to the procedure. Dropping the unused parameters means every caller of `CreateMainWindow` and `MainWindowProc` has to be updated. The entry point that hands over the show command probably needs a look too. The context and device code switch to the open-window query and keep their "GetDC on main window failed" text.

The tests should go on pinning the same things through the new queries. An empty queue returns false and requests no quit. Escape closes the window and quits within one call, and afterwards the window reads as closed. A close request from the window system quits. Other messages leave the window open and the queue empty. The cursor message returns 1 from the procedure and paint returns 0, now called without a window argument.